Several GUI test files each carry their own copy of the same test window fixture, which shows Form1 and waits for it to be exposed, and of a pixel-colour counting helper. The copies have already begun to drift. Tests should share one fixture and one helper so fixes land everywhere at once.

Today this test file defines its own Window struct. It owns a Module1, RecordingDialogs, a RecordingPlatform and a Form1 built from them. Its constructor shows the form and expects QTest::qWaitForWindowExposed to succeed, and it has a picture() accessor returning Form1's Picture1 image. The file also has a count_colour that counts whole-image pixels matching an RGB value with alpha masked off. The profile and menu tests repeat the same fixture nearly word for word. The e2e tests have a count_colour that also takes a QRect area and clips it to the image.

I am moving the fixture into a shared support header as MainWindow. Here a plain alias, using Window = MainWindow, keeps every test body unchanged. The profile test needs extra members, so it derives from MainWindow instead. MainWindow must keep picture(), because this file uses it. The local count_colour goes away, so the shared pixels header has to offer both the whole-image and the area-clipped forms. This file will probably get it through main_window.h, which I still need to check. The tests should pass unchanged.